Text lines in the card description are treated as one character per byte. Any line holding non-ASCII characters, such as accented letters, typographic quotes or symbols, therefore comes out as several wrong glyphs, and the centring is off because the measured width is wrong too. `text` lines should be read as UTF-8, with each character drawn as the right single glyph and the line centred on its real width. Plain ASCII lines must look exactly as they do now. Badly formed input should still draw something sensible rather than fail or drop the line.

Right now the text-drawing routine in `Card` walks the `std::string` as `unsigned char` twice. The first pass sums `advance.x` to get the line width for centring. The second loads each glyph with `FT_LOAD_RENDER` and blits it. `FT_Load_Char` takes a character code, so every byte of a multi-byte UTF-8 sequence gets looked up as a separate Latin-1 code point. A two-byte "é" becomes two unrelated glyphs, and both the width and the pen position come out wrong. FreeType does not decode UTF-8 for us, so the string has to become code points before either loop runs.

I'll write a small file-local decoder that turns the string into a `std::vector<char32_t>`, and call it once so the measuring and rendering loops walk the same sequence. I'd rather not use `std::codecvt`, which is deprecated, or add a library for something this small. The lead byte sets how many continuation bytes to expect (one, two or three for thresholds 0xC0, 0xE0, 0xF0), and the payload bits are masked with `0x3F >> extra`. If the sequence would run past the end of the string, or a following byte is not of the form 10xxxxxx, I push the lead byte as its own code point and move on by one byte. That way a stray or truncated byte still draws as the old Latin-1 glyph instead of eating the next characters. ASCII bytes take the zero-extra path and stay unchanged. I'll also update the header comment so the `text` directive says it expects UTF-8.

Tests should check the following. An ASCII line renders and centres as before. A two-byte, a three-byte and a four-byte character each produce exactly one glyph and one advance. A multi-byte sequence cut off at the end of the line falls back to single bytes without reading past the end. A lone continuation byte, or a lead byte followed by a non-continuation byte, is emitted as itself while the next valid character still decodes.